The mission scenario does not own the explosion, shot, bubble and debris effect servers yet. Reading a mission description goes from the sea floor and world grid straight on to the sound daemon, so the effect-server step never happens, and other mission code has no way to reach these servers from the scenario. The scenario should build them while it reads its description, tell each one its scenario, expose them (null before they exist), and tear them down safely with the mission. It should also be possible to hand a scenario a ready-made cockpit and sound daemon, with the cockpit linked back to that scenario.

Today the Scenario destructor resets, in a fixed order, the only owned parts that exist so far: the surface, the grid, the cockpit and the sound daemon. ReadDescription numbers its steps, and it jumps from "4, 5" (the surface and grid through ReadSurface) to "7" (the sound daemon). Step 6, the effect servers, is the missing piece. Without it, explosions, shots, bubbles and debris have no owner in the scenario.

I will give Scenario four unique_ptr members, one per server, with getters that return null until the servers are built. A separate CreateEffectServers builds them in the order explosion, shot, bubble, debris, and calls SetScenario(this) on each. ReadDescription calls it as step 6, after ReadSurface, so the grid exists first. I could build the servers in the constructor, but the description order puts them after the grid, and they probably rely on the world being set up. Keeping the step as its own public function also lets a test build the servers without a full description file.

Teardown order matters. The servers destroy their objects, including those placed in the world. So in the destructor they go first, explosion, shot, bubble, debris, ahead of the surface and the grid. The grid, destroyed after them, then touches none of those objects. If they were reset later, the grid could outlive or trip over objects owned by a server. Calling CreateEffectServers a second time simply replaces the servers, which destroys the old ones.

For tests and callers that put a scenario together by hand, I will add UseCockpit, which sets the cockpit's scenario only when the cockpit is non-null, and UseSoundDaemon, which just takes ownership. I still need to check that each server class really offers SetScenario.

Tests should check that:
- all four getters return null before the servers exist and non-null afterwards;
- each server reports this scenario as its own;
- a scenario with server-owned objects in the world is destroyed cleanly;
- UseCockpit links the cockpit back to the scenario and accepts null.